When a USB 3 hub port's power is switched, the companion half of the hub is supposed to be switched too. The reads that find that companion do not go through the hub ports' usbfs layer: the hub descriptor, the container ID and the candidate scan. Only the final power request does. A test that swaps in a fake usbfs therefore cannot drive or observe companion discovery, and that path goes untested. Every control request on a hub, including these discovery reads, should go through the same usbfs layer.

Today `switchHubPortPower` sends the port power request through `usbfs_.control`. To find the companion, though, it calls `getContainerId(hub.get(), id)` with a raw fd. `findCompanionHub` and `findCompanionHubOf` build their requests with `controlOnFd`. From the name, that probably issues the control transfer on the fd directly rather than through `usbfs_`, but I still need to check its definition. If it does, one operation uses two routes to the device, and only one of them can be faked.

I'll add a member, `controlOnHub(int fd)`, that returns a `ControlRequest` lambda. It captures `this` and the fd and forwards all seven arguments to `usbfs_.control`. I'll use it in all three places. It has to be a member, not a free helper like `controlOnFd`, because it needs `usbfs_`. For the container ID read, I'll pass `controlOnHub(hub.get())` to the `getContainerId` form that takes a `ControlRequest`. `readHubInfo` is already called with a `ControlRequest` at these sites. I won't touch the fd-based `getContainerId` overload and `controlOnFd` in this step. Other callers may still use them, which I need to check.

The lambda holds a bare fd, so it must only be used while that fd is open. In `findCompanionHubOf` the `UniqueFd candidate` lives across both `readHubInfo` and `getContainerId`, so that holds. Capturing `this` is fine because the lambda never outlives the call it is built in. The header also needs the declaration.

A test should use a fake usbfs with two hub nodes that report the same port count, mode and container ID. It should then check that switching a port sends the descriptor and container ID reads through the fake, and that the power request also reaches the companion's fd.